The stop test for KermitRunner checks that a stopped Kermit run reports as stopped and that the process Kermit started ends with it. It covers a Kermit that exits on the terminate request and one that ignores it. It never covers a child that ignores the terminate request while Kermit itself exits. That is the case most likely to leave a stray process behind after the user stops a transfer. The test should add this case and still require the child to be gone, with waits long enough that slow machines do not cause false failures.

Right now the stop test runs /bin/sh with a script. The script installs the row's TERM trap, starts `sleep 60` in the background, writes its pid to a file in a temporary directory, and waits. The test waits for that file to appear, stops the runner, and then checks three things: exactly one finished signal carrying kermit::kStopped, the shell's pid gone, and the child ended. The child is always a plain `sleep`, and in the deaf row it inherits the shell's ignored TERM, so only in the first row does a TERM sent to the group kill it. Nothing checks the case where only the child survives TERM. That is what the test comment already promises ("what it started ends with it"), and the code under test probably needs a harder kill or a group kill to keep that promise.

I'll add a second data column, childOnTerm, and put it inside a subshell around the sleep: `(%2 sleep 60) &`. With an empty value, the two existing rows behave as before. With "trap '' TERM;", the subshell ignores TERM. The sleep it runs inherits the ignored disposition, so only SIGKILL or a group kill will end it. The new row pairs that with a Kermit that exits 0 on TERM, which isolates the "what it started is deaf" case. Using QString::arg with three arguments keeps the quoting readable. The pid written is the subshell's pid, so processEnded checks that process. That is enough, because the subshell only dies once its sleep does or it is killed.

Both QTRY waits currently use QTRY_VERIFY's default timeout. The shell's startup and an escalation from TERM to KILL can take longer than that, so both should use kEndMs like the started wait does. If the runner only signals the top process, the new row should fail at processEnded(child), and that failure is exactly what the test is meant to catch. The final check stays as it is: a second stop() after the end must not emit another finished signal.